The sandbox handler sources can't be built together as one translation unit. Several of them define helpers and constants with identical names, such as the shop check and a page-size constant, in the same namespace. I want them to coexist without clashes, with one shared definition of the shop check. Each endpoint must keep its current page size and responses so nothing changes for clients.

The issues handler keeps a private `kPageSize` of 3 inside its anonymous namespace and its own copy of `isShop`, which checks for the acme/shop route matches. The event handler declares both names, the incident handler the page size and the metrics handler the shop check, all in the same enclosing namespace, and the event and incident sizes are 10. Separate compilation tolerates this, but once these files are combined into one unit the anonymous namespaces merge and the duplicate definitions collide. Wrapping every file in its own named namespace would also work, but it is more churn than the problem needs. I'll give each file's page size a domain-specific name, `kIssuePageSize` here, and remove the local `isShop` in favour of one shared definition next to `requireToken`.

This file then relies on that shared function being declared where it can see it, probably through the common header. That still needs checking. The shared version compares the matches the same way, so behaviour should be identical. The page size stays 3. A test should confirm that issue pagination still splits at 3 and that `total_pages` comes out at a minimum of 1 for an empty result. It should also confirm that the acme/shop project still gets its sample data while any other project gets none.